The test harness ticks the game by bumping frame_count and calling the scene dispatch directly. Now that a tick is one game_tick over a recorded input, tests must be able to drive a tick with an exact input they choose. They also need to check what input the last tick ran on, so that replays can be verified.

Right now harness_tick increments frame_count itself, advances the virtual clock and calls scene_dispatch. It then records heard effects and runs the pump passes. That mirrors an old loop in which the frame timer owned frame_count. Elsewhere the timer no longer counts ticks: game_tick advances frame_count and takes a TickInput. So the harness would count every tick twice, or skip the input path entirely. I am splitting the tick in two. harness_tick takes the queued presses into a TickInput and hands them to harness_tick_input, which does the clock advance, game_tick, the effect capture and the pumping. settings_keep stays in harness_tick between ticks, as in the app loop.

harness_tick_input lets a test feed a fabricated input, such as a seat action, without going through the event queue. harness_last_input exposes what the tick actually consumed. The header needs game/tick_input.h for the type. Tests should pin down two things. First, one harness_tick advances frame_count by exactly one. Second, queued presses appear in harness_last_input, and a given input drives the same turns as the equivalent presses.